When the door fails and falls into the error trap, a caller on the line is dropped back to the BBS with no word of explanation. The sysop's message is also thin. It claims the failure is logged in KESTRX.ERR even when that log cannot be written. It gives no working directory for a missing relative file and suggests no fix. The caller should get a plain, non-technical notice. The sysop should get an honest message that helps them act.

Today ErrorTrap tells the sysop first, through SysopFailureLine(number, location, failure_detail_). It then clears the console, rings the bell and writes KESTRX.ERR. Nothing is sent to a remote caller. SysopFailureLine appends "logged in KESTRX.ERR", but the trap tells the sysop before that write happens, and the write can fail. So the line can be false. The fallback message only says the log cannot be written. It does not say that the failure reported just above is missing from the log.

I'll pass the current working directory to SysopFailureLine. I'll use std::filesystem::current_path with an error_code so that a vanished cwd cannot throw inside the trap. The line text module decides when to show the cwd and a fix (for relative missing files, and fixes through FailureFix), and it drops the logging claim. After the start-up check, if line_ exists and LocalMode is 0, I'll send one line, kCallerTrapLine. A start-up failure forces local mode, so an untrusted line gets nothing. That send is wrapped in a try that catches RunError, because a dead carrier must not stop the trap from logging and ending. Tests should pin down three things: the caller text appears only for non-start-up failures, it contains no "error", and the sysop lines carry the cwd and fix but never the KESTRX.ERR claim.